On a long track the muxer keeps the whole segment index in memory, so the 'sidx' references become a large share of memory. Each one is held as separate field objects that cost many times the 12 bytes it takes on disk. The index should be held compactly while the track runs. It must still write, size and print exactly as it does now, bit for bit, the field extremes included, and the 16-bit reference count limit must still be refused before any byte is written.

At the moment SegmentIndexBox keeps only std::vector<Reference>, and each Reference is a set of field objects. ChunkIndex::Add takes the box and appends to its references for every chunk, so the box carries that heavy representation for the whole track. I plan to give the box a second store of PackedReference, three uint32_t words laid out as the references are written. A second SetReferences overload will fill it. Sizing, writing and printing will unpack those words on the fly, and CheckReferenceCount will be given the sum of both stores. Reading still fills only the ordinary references, and the packed overload clears them, so GetReferences() stays empty after a packed set. I could replace Reference entirely, but that would break readers and every caller of GetReferences(). Keeping both stores leaves reading unchanged. ChunkIndex will then build packed references itself and hand them over through MoveInto, which is why its tests now read the written bytes back.

The tests in this file need to pin two things. First, packed output matches unpacked output at the extremes. One reference has every bit set, which checks the top-bit type flag, the 31-bit size mask, the 3-bit SAP type and the 28-bit delta. The other references are ordinary values and all zeros. I compare content size, the stable write bytes and the printed layout. Second, kMaxReferences + 1 packed references raise "Too many references for SegmentIndexBox" and leave the stream empty.